The login screen, like several other auth screens, builds its own scrolling centred form pane, its own error banner and its own "or" divider by hand. The same few dozen lines of widget setup are copied from screen to screen and have drifted apart: margins, scroll bar policy and banner layout differ slightly. The login screen's single form-building function has also become long and hard to follow. I want the login screen to use the shared pieces the other screens now use, with its look and object names unchanged and its form code split into readable parts.

Today LoginScreen::buildView makes a QScrollArea by hand. It sets it widget-resizable, frameless and with the horizontal scroll bar always off. It puts a content widget inside, centres the form with ui::centreColumn at kFormMaxWidth, and gives it 24/48/24/48 margins. buildForm then does everything in one long body: the title and subtitle, a hand-built error banner, the e-mail and password fields, the forgot-password link, the login button, a separator of two QFrame HLines around m_or, the provider buttons and the register row. The banner is a plain QWidget with an ErrorContainer surface, an icon label named "bannerIcon", a word-wrapped text label and a QToolButton named "loginErrorClose". In retranslate, the icon label and the close button are found again with findChild by name, which is fragile and easy to break if a name changes.

The two-factor, register and new-email confirmation screens are being moved onto shared helpers at the same time: a scrolling-page builder, ui::ErrorBanner, a text divider, and form field and icon helpers under platform/ui. The login screen should use the same ones so the copies stop drifting. For the pane I use ui::makeScrollingPage, not fillWithScrollingPage. LoginScreen puts the scroll area into its own row next to the promo, so it needs the QScrollArea back rather than having the helper fill the widget. I pass kFormMaxWidth, the same 24/48/24/48 margins, the third option as false, and a builder lambda that calls buildForm(page). I keep the object name "loginFormPane" on the returned scroll. I still need to check that the helper keeps the frameless, resizable, no-horizontal-scroll setup the hand-written code had. I also need to check that the false flag means what I think it does.

The banner becomes a ui::ErrorBanner, constructed with an empty text and true in its options. I reset its row margins to 12, 8, 4, 8 so the spacing stays as before. I take m_bannerText from textLabel() and keep the "loginErrorText" and "loginErrorClose" object names so tests and styling still find them. The close button's clicked connection becomes a connection to closeRequested, which still calls setErrorMessage(std::nullopt). retranslate can then reach iconLabel() and closeButton() directly instead of going through findChild. I need to confirm that ErrorBanner starts hidden, as the old m_banner->hide() did, and that its text label still word-wraps and uses the OnErrorContainer role.

The separator becomes ui::textDivider(form, m_or). m_or keeps its BodySmall text role and OnSurfaceVariant colour. buildForm itself shrinks to the layout setup plus three new member functions: addHeader, addCredentials and addSignInActions. It keeps the connection to browserSignInRunningChanged, and it still returns the form. These functions need declarations in the header. The order of widgets added to col must stay exactly the same.

Some other things change alongside. The clock type moves from ui::Clock to velmora::Clock, so the constructor default becomes velmora::Clock::system(), and the Options clock member in the header probably needs the same change. The platform/backend/auth.h include looks unused now, so it goes, and scrolling_page.h and text_divider.h come in. The QToolButton and QFrame includes may now be dead too; that needs a look.

Tests should pin down a few things. The widgets named loginFormPane, loginErrorBanner, loginErrorText and loginErrorClose must still exist. The banner must be hidden at first and shown when setErrorMessage is given a message. Clicking the close button must hide it again. After retranslate, the banner icon and the close button must both have their icons set.